The simulated boot loader cannot be tuned for a configuration transfer. When it is parked for a configuration download or upload, the newer firmware checksums in its own CRC variant and resumes after a shorter quiet time. The boot profile needs keys to set both behaviours, park_checksum_variant and park_timeout, so profiles can match real devices.

Right now CBootProfile::Set accepts checksum_variant with "normal" or "reflected", and boot_timeout as a number from 0 to 3600000. Other code is gaining parkChecksumVariant (default reflected) and parkTimeoutMs (default 2000). Without profile keys, though, both stay at those defaults and no profile can change them. The timeout is used by QuietTime. The checksum variant is probably read where command 5 answers while parked.

The variant parsing should stay in one place, so I extend the checksum_variant branch to also match park_checksum_variant. It binds a reference to whichever member the key selects. That way the same "expected normal or reflected" error covers both keys. The park_timeout key mirrors boot_timeout with the same 0 to 3600000 bounds, since 0 means timeoutMs applies alone. Tests should set each key, check that the right member changes and the other does not, and check that a bad variant word is refused for the new key.